Every command's error handler in the bordro command line repeats the same two lines to report a data, export or report failure: "bordro: " and the message, then the detail when one exists. These copies can drift apart. I want one shared way to print these failures so all commands produce identical error output.

In runMonth and runSample, the DataError handler writes "bordro: " with e.message() and, when e.detail() is non-empty, the detail on its own line. It then returns kFailed. The same pair of lines is copied into the pension records, repair, init/upgrade, print, bank file and pension file commands. The backup command already has its own private printError, but it only accepts DataError. Export errors and PensionFileError share the same message() and detail() shape, so a single non-template overload does not cover them. For that reason I'm making printError a template in the shared cli header, next to the option helpers, and dropping the private copy in backup.

Both handlers here just call printError(e, err) and still return kFailed. Output must stay byte-for-byte the same. The detail line should appear only when detail is non-empty. The repair command's extra line still comes after the helper's output. The ReportError handler in print still writes its message inline, so it probably needs a look too. A test should check the two-line and one-line forms for a DataError with and without detail.